Parts of the source are not laid out the way the project's formatter would lay them out. In this header, the csFonts array and the return in writingFor are wrapped by hand. The code should be reformatted to match the formatter's output so that a formatting check passes cleanly and later changes show only real edits. Behaviour must stay exactly the same.

This header declares csFonts, a constexpr array of seven CS font names. writingFor returns Writing::fontText when its name is in that list and Writing::unicode otherwise. The csFonts list is hand-packed several names to a line, and the ternary in writingFor is split with the colon aligned under the question mark. The project's formatter would lay out both differently: one name per line aligned after the opening brace, and the condition with fontText kept on one line. The work is purely about whitespace. The names, their order, the count of seven and the find logic stay as they are.

Other files get the same reformatting, and one of them also gets a small string-joining helper to avoid a false GCC 12 warning. That helper is not relevant here. I run the formatter over the whole tree rather than touching lines by hand, so the layout matches whatever the configuration dictates. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report nothing.